The software screen's type and comments claim that shown frames keep step with the display's refresh, like a GPU's vsync. They do not. Frames are timed on our own steady clock at a period taken from the display's refresh rate, with 60 Hz when none is known and no pacing under SDL's dummy or off-screen drivers. Anyone reading the code could wrongly assume tear-free, vsync-locked output. The naming and documentation should describe this pacing honestly, and behaviour should stay the same.

WindowScreen holds a RefreshPacer. In show(), when pacing is on, it calls waitForRefresh() before the blit and SDL_UpdateWindowSurface(), then stamps shownNs_ from the pacer's nowNs() and calls holdUntilNextPicture(). The pacer never asks the display anything per frame. start(HWND) reads the display's rate once and sets a period, falling back to 60 Hz, or 0 for the dummy and off-screen drivers. After that, ticks are simply originNs_ plus whole periods on the steady clock. So "in step with the refresh" overstates it: the clock can drift from the real vblank, and tearing is still possible. I could fix only the comments, but the type name RefreshPacer would keep making the same claim at every use. Real vsync is not an option here either, since the window surface path has no renderer to wait on. So I rename the type and its header to FramePacer / frame_pacer.h, and reword the comments to speak of the pacer's ticks.

I keep the member functions as they are, including waitForRefresh(), so call sites only need the type name swapped. That covers the implementation file, the window screen source, and the comments in DirectDrawScreen, SoftwareBackBuffer and the back-buffer overview. The build lists for the moved source and test files probably need updating too. Nothing in the timing logic changes, so the existing FakeClock test is the right guard under its new suite name. It should still pin down ticks at multiples of the period, the lead capped at the period, missed ticks for late pictures, and a long pause not counting as a miss.